Writing a log file today takes the whole text in a single call, so a large build log has to be built up completely in memory before it goes out. The log should be writable piece by piece, in order, as the pieces get formatted. It must keep the same guards on the name it writes through, and it must report a failure at any step.

Right now WriteLogFile opens the name without O_TRUNC, using O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file with one link, truncates it, writes the text and closes it. One failure anywhere makes the call return false. That works for one string, but the builders are moving to ordered pieces formatted on several threads, and holding a whole hierarchy log as one string defeats that. So I am splitting the steps into an object. The constructor does the open, the checks and the truncate, and records whether they succeeded. Write appends one piece. Close reports the combined result. WriteLogFile then becomes a thin wrapper around this object, so its behaviour stays the same.

The state needs care. Write refuses once the file is no longer good, so a failed open or an earlier failed write stops any later text. Close must fail when nothing was opened. When the descriptor is open, Close closes it and returns false if the close itself fails. It then resets fd_ and ok_ so a second Close or a later Write reports failure. The open flags and the guards stay exactly as they are. The header needs the new class, and probably a destructor that closes a descriptor left open. The tests should pin down that the pieces come out in order, including an empty one, and that an older, longer file gets cut. They should also check that Good is false after Close, and that a directory is refused by Good, Write and Close alike.